The firmware update benchmark against the paced simulator reports total time over wire time and a mean overhead per frame. Both come from the whole run's wall clock. On a shared or loaded machine, a few stray stalls push these figures up and make them jump between runs, so they do not reliably show the updater's own per-frame cost. I want an added figure that stays steady when the machine stalls now and then: the typical time lost per frame, and the total-over-wire ratio it implies. The existing figures should keep being printed as they are.

Right now the onFrame callback of the paced simulator only adds each frame's raw size to wireBytes and counts incoming frames in framesIn. After the update, the program works out totalMs, wireMs and the prescribed pauses (five times PrepareWaitMs). It prints the ratio (totalMs − pausesMs)/wireMs and a mean overhead per frame. These are totals over the whole run, so one scheduler stall of a few hundred milliseconds is spread across every frame and moves both numbers. A mean can't separate the updater's steady cost from the machine's noise.

I want a per-frame sample and a median over the samples. Inside the callback I time each incoming frame with a QElapsedTimer that starts before the simulator is built. I also count all bytes, in both directions, since the previous incoming frame. The sample is the wall time between two incoming frames, in ms, less the line time of those bytes. At 19200 baud 8N1 a byte takes 10 bits, so that is bytesSinceIn × 10/19.2 ms. What is left is time lost to the program and the simulator. The first incoming frame has no earlier one, so it gives no sample. I mark that with lastInNs = −1. Outgoing frames only add to the byte count and return early. The counter reset happens only on incoming frames. I chose incoming-to-incoming cycles over timing each request/response pair because the callback only sees frames, and this needs no matching of the two. The intervals that span the 1000 ms prepare pauses become a few large outliers. The median ignores them without me having to find the pauses.

The callbacks probably run on the simulator's thread, so before I sort lostMs I call sim.stop() to make sure nothing else is pushed into it. The median is the element at size/2, or 0 if the vector is empty. To turn it back into a ratio I need the mean wire time per frame: wireMs over the incoming frames counted after frames0. I wrap that count in std::max(1, …) so a run with no frames doesn't divide by zero. The overhead line that already exists still divides by framesIn − frames0 without that guard. The median ratio is (frameWireMs + medianLostMs)/frameWireMs. I need <algorithm> and <vector>, and the header comment should mention the new figure.

To check it, the new lines firmware_64k_median_lost_per_frame and firmware_64k_median_total_over_wire must come out next to the old ones in the same "name value unit" form. On a quiet machine they should be close to the overhead and ratio derived from the means. Under load they should move much less than those.